When the device program feeds both fibres forward with the presses and the host is busy, the program can look at the fibre-presence word or ask for motor status well after the faces came into view. By then the presses have run far past the point where each fibre was first seen, so the program finds the faces in the wrong place. A real device polls its feed every couple of milliseconds. The wanted behaviour is that a late look finds each fed face about where it came into view, and that the presses then continue as commanded.

Right now World::fibre_visible reports which views see each face, and the board just answers with that word. Nothing ties a running press to the moment its fibre enters a picture. A host thread that is held back lets the simulated motors keep going. What's missing is a way for the board to ask the world at which press position a fibre, fed forward, becomes seen in a view that does not see it yet. I'm adding World::press_at_view(Side) for that. It returns nullopt if the fibre isn't loaded or the joint is active. For each view that doesn't see it yet, it takes the face's picture column and computes the distance to the kEdgeSeen threshold on the edge it enters from. It skips views where that distance isn't positive, and also views where the axis row at the new column lies more than a radius outside the frame. It returns the nearest such distance, converted with kPressStepsPerPx and added to the current press motor position.

The board needs the threshold too, so kEdgeSeen moves from this file into the shared header. Tests then use it to state where a face comes in. The forward sign is +1 for the left press and −1 for the right, because the faces move toward the arc axis along the column.

On the board side, watch_feed uses this position to place a hold on each press, a little past the view point (kFeedLookSeconds). A look at the presence word or a status request releases the hold. publish also stops promising a long-lived seen word while a feed look is due. A test should check that after a held-back program returns, each face lies between the edge threshold and one poll's travel past it, for both return paths, and that the presses then run on. It should also check that a hold released in time leaves the run's course unchanged.